EarlySettings still carries two public helpers, beforeFirstReading() and the static text() that writes pairs as "key value" lines. Nothing needs them any more, yet their tests keep them alive. The class should offer only what callers use, so the unused surface no longer has to be maintained.

Right now beforeFirstReading() takes the mutex and returns whether state is not yet State::kRead. text() joins each pair into a "key value\n" line. The header declares both, and the tests check them: the merge test expects text() to write the pairs it read as "key value" lines, and the recording tests assert beforeFirstReading() before and after endReading() and after discard(). Before I delete them I still need to search the rest of the project for callers. I expect there are none outside the tests. I'm removing them outright. Keeping them marked deprecated would leave a locking accessor with no purpose.

What remains has to behave exactly as it does now. That covers merge, readPairs, discard setting state to kRead, and the rule that after the first reading a later one keeps nothing. The declarations and their comments come out of the header. The merge test drops its text() check and its name loses "AndWrittenAsLines". The three beforeFirstReading() expectations go, and the rest of those tests stays as it is.